A page with many floating elements, or a few floats after a very long block, can keep the web view laying out for seconds. Such a page should fail with a clear "cannot be shown" message, as pages past the existing style and cell limits already do. Ordinary pages with floats should still show.

Right now WebView::layOut only returns early when there is no document or when style sheets are still pending. After that it hands the whole tree to litehtml's layout with no check on floats. litehtml lays out again, for every float, what it last laid out beside it, and it compares each float with the others in its block. So the cost grows with both the number of floats and the content before them. Only the computed style tells which elements float: a rule, a style attribute or a linked sheet can float an element. The parse can't count this, so the count has to run on the built document. Since :active can change the style on a tap, I count before every layout and not just once. If the count passes the page limit, layOut goes through pageFailed with the new refusal text and reportLater.

This needs a limit field and a refusal message alongside the existing ones, plus the counting routine in its own header. Tests should pin down several cases. Floats from a rule, an attribute or a linked sheet are refused. Unmatched or hidden elements don't count. A long block before floats counts for more than the number of floats alone. The test helper should also give each linked sheet its own name, because the view keeps the sheets it has already fetched.